Test helpers for temporary folders and raw file bytes are copied across several test files, each with its own TempFolder, hex, read_bytes and write_bytes. One test even hand-rolls a fixed temp directory. I want one shared set of helpers that every test suite uses, so fixes and features land in one place.

Today this logger GUI test pulls in "fake_parts.h" and "temp_folder.h" by bare name, and it takes TempFolder from korv::logger::testing. Other logger tests also take write_bytes, read_bytes, minimal_header and append_be32 from that namespace. Meanwhile the core reader and writer tests each define their own Bytes, hex, operator+, TempFolder on mkdtemp, and byte I/O. The dyno log test builds a fixed directory under the system temp path and removes it by hand at the end, so that folder stays behind if an earlier check aborts. I want to move all of this into a testsupport library with a temp_folder header and a file_bytes header, under a testsupport namespace.

Each test then includes both headers by full path and uses testsupport::TempFolder. FakeChart and FakeParts stay logger-specific in logger::testing, so here only the fake_parts include becomes a full path. The build setup probably needs a look, so that every test target can see the shared headers. The dyno test needs write_text and a path() accessor. The logger fixture that holds a TempFolder member needs the qualified name. The existing tests are the check: they should pass unchanged in what they assert.